When someone edits the project file by hand while the project is open, the next change through the service overwrites the file from memory and the edit is silently lost. Hand edits should be picked up before a change. An edit that can't be read should refuse the change rather than be overwritten.

Today ProjectStore::Load parses the file once, and every change mutates the in-memory model and then calls Save, which rewrites the whole file with FormatProject(model). Nothing notices that the file moved under us, so an outside edit is clobbered. I'll have the store remember the file's last-write time and size whenever it loads or successfully saves. Service::Change then asks the store to refresh before applying anything. If time and size still match, nothing happens. If they differ, the store re-reads and re-parses into a fresh model and swaps it in only on success. If the file is missing, I let the next save recreate it. I'm not watching the file or reloading on every read. Checking only at change time is cheap, and reads can keep serving from memory.

Save loses its const because it now records the file state. If the edited file doesn't parse, the change must fail with a new code, Q2DB_E_DAMAGED, which gets a message entry, and the file must not be overwritten. A test should add a variable by hand, make a change, and see the variable both found and still in the file. It should then append garbage, expect Q2DB_E_DAMAGED, check the file is byte-for-byte untouched, and check that lookups still answer from memory.